When the app window opens in a browser that is already running on the same profile, the process we launch hands the address over and exits right away. Today that early exit is taken to mean the window is finished, so the session shuts down while the page is still open. The end of the window should depend on whether its pages are present. The launched process ending should only count when no page shows up within a reasonable wait after it exits.

At present `SuiviPages` treats `navigateurTermine()` as final. The flag `navigateur_termine_` makes `finSousVerrou` return `NavigateurTermine` unless `arret_` is set, and `attendreFin` returns as soon as it is signalled. That holds only if the process we started is the window itself. When Chromium forwards the URL to an instance already open on the profile (the exit code 24 case), our process dies immediately. The page then lives on, or has not even connected yet. I don't want to drop the signal entirely, though. If the browser really failed and no page ever comes, waiting only on page presence would hang forever, because `fermeture_en_cours_` never becomes true without a page.

So I'll add a `page_vue_` flag, set in `pageOuverte`, and a second timeout `attente_page_` to the constructor, defaulting to 30 seconds so existing callers keep compiling. `navigateurTermine` then does nothing if a page was already seen or if it was already called. Otherwise it sets `echeance_page_` to now plus that wait. `finSousVerrou` only reports `NavigateurTermine` when no page has been seen and the deadline has passed, and `attendreFin` needs a `wait_until` on `echeance_page_` in that state. The grace logic for closed pages stays as it is. Tests should pin three cases. First, an exit followed by a page that opens and closes ends as `PagesFermees`. Second, an exit after a page is present ends nothing. Third, with no page at all, the end comes only after the wait has elapsed.